Out-of-range envelope settings slip through or are changed without a word. "envscale" takes any number, and factors that are too large or negative make the output overflow. "envwarp" turns away negative frequencies but lets infinite or NaN values through. "envtrans" is clamped to its cents range, but silently. Each of these should be held to a safe range, and the user should be told when a value is limited or refused, as the other attributes now do. The reference text should also say what the two envscale factors mean and why they have limits.

Right now `setEnvScale` copies `atom_getfloat` straight into `x->envscale[0]` and `[1]`, with no bounds at all. The attribute row for `envscale` has no min, max or clamp policy either. The description I am writing makes the danger concrete: the output level rises with the contrast, and near 20, or below 0 where silent bands become the loudest, it overflows. A user can type such a value and the signal runs away with no warning.

`warpPoints` has a narrower hole. It tests each coordinate with `isNumber` and rejects values below 0. NaN compares false to 0, so it passes, and infinity passes too. Either one then reaches the rising check and the warp table. `envtrans` already has `kMinCents`/`kMaxCents` bounds, but its clamp is `Clamp::silent`, so an out-of-range value changes quietly. The neighbouring rows for transpose, maxfreq, lpcorder, remix and the play~ times are all moving to `Clamp::limited` and the shared `limit(x, value, min, max, name)` helper. I want envelope scaling to follow the same policy, so the whole object clamps and reports in one way.

For `envscale` I use `limit` with `kMinEnvScale` and `kMaxEnvScale` and the name "envscale". A small lambda applies it to both the first factor and the optional second one. When only one factor is given, the second still copies the first, and the copy is already limited. I add the same bounds to the row with `Clamp::limited`. I assume the table uses those bounds for the documented range and for clamping on other paths; that still needs a look in the table code. I considered rejecting out-of-range factors outright, but that would break the one-number form. Clamping with a message matches how the sibling attributes now behave. For `envtrans`, the fix is just switching its clamp to `Clamp::limited`.

For `envwarp`, clamping makes no sense: a non-finite breakpoint has no sensible nearest value, and the list is checked as a whole anyway. So I keep rejecting the list. I put the test in a small `isFrequency` helper: a number, not negative, and finite via `std::isfinite`, which needs `<cmath>`. Written as `>= 0 && isfinite`, the test rejects NaN as well, because NaN fails the comparison. The error text stays "envwarp argument list must be positive numbers". Zero is still allowed, since (0, 0) is the start point. I also give the row `.values = "pairs of numbers"` and extend its description to say finite, not negative and rising.

I rewrite the `envscale` description to say what each factor does. The first scales contrast around the mean level, where 0 flattens and 1 leaves it unchanged. The second scales the mean level in the log domain. The text also explains that the limits leave headroom but the level still rises, by about 13 dB on a sawtooth and 26 dB on a pure tone with both factors at 2. Callers elsewhere are already converting to `limit`, so nothing else in this file should need to change, though I want to confirm that `kMinEnvScale`/`kMaxEnvScale` are declared where this file can see them.

A test should check these cases:
- A single `envscale` above the maximum sets both factors to the limit and posts a message; a negative one goes to the minimum.
- A two-number form limits each factor on its own.
- An `envwarp` list with inf or NaN in either coordinate is refused with the error and leaves the previous warp untouched.
- An `envtrans` value past `kMaxCents` is stored at the limit with a message instead of silently.